Some GoogleTest suites are named after the lowerCamelCase function they test, such as playOrder. Others are in PascalCase, such as MidiSystem and Pedals. Test output and filters therefore read inconsistently. Every suite name should follow one convention: PascalCase, the same as the existing fixture-style suites.

In this file the two play-order tests use the suite name playOrder. It probably mirrors a function of that name, but it clashes with PascalCase suites elsewhere in the project, such as MidiSystem, Devices and TimedFileLoaderTest. GoogleTest's own guidance asks for PascalCase suite and test names, and filters like --gtest_filter are case-sensitive. A mixed style makes it easy to write a filter that silently matches nothing. I rename the suite to PlayOrder and leave the test names, bodies, cases and the played helper untouched, so behaviour stays the same.

The same rename applies across the other test files, e.g. spellNote, noteNumber and voiceFacts. Each suite with several tests, like noteNumber or voiceFacts, has to be renamed in every TEST so no suite ends up split. Anything that filters by the old names, such as CI scripts or CTest discovery patterns, still needs a look. No new test is needed. The existing tests should still be discovered and pass under the new names.